The simulated XMODEM firmware loader waits forever once it is entered. A real instrument gives up after 20 seconds without any byte on the line and goes back to its old program. Today a host that aborts or never starts a transfer leaves the simulator stuck in the loader. We want the loader to time out the way the instrument does, so that recovery paths can be tested.

At present the loader leaves its states only by way of "r". Tick starts the new firmware when m_startAt comes due: it sets State::kStarted, marks m_started and hands the line to an ASCII model from the registry. Nothing else ever hands the line back, so silence from the host keeps the loader alive forever. I want a deadline, m_idleAt, that Receive pushes to now plus kIdleMicros (20 s) on every input, noise included, since any byte counts as activity. Receive returns early in kStarted, so the deadline stops being moved once a program runs. NextTick has to take the deadline into account. When it expires, the loader hands over the same way the "r" start does. I'll move that hand-over into RunProgram, which sets kStarted and clears m_switchAt, m_packetDeadline and m_crcRequestAt so no stale timers fire. Both the firmware start and the timeout use the same ASCII registry entry, since the old and new program answer the same way here.

Edge cases: once "r" has scheduled m_startAt, input must not re-arm the idle timer, and the start path resets m_idleAt so the two cannot both fire. The idle check also skips kStarted. Tests should cover an idle loader handing over after exactly 20 s, a byte at 19 s pushing the deadline out, noise counting as activity, and a scheduled start not being pre-empted by the timeout.